The schedule dialog's tests check only the parameter string that the dialog builds. Nothing checks that a scheduled job actually does what the user chose. The parameters are split the way the job's shell splits them and then parsed as the program parses its own command line. Nothing confirms that this yields the right station URL, name, record action, duration and end action. If the two sides drift apart, a job can run but quietly do the wrong thing. I want a test that covers the whole round trip for every end action.

Right now the test class has a data-driven `parameters` test that compares the output of `ScheduleStationDlg::buildParameters` with an expected string and reason. That pins the text but not what the text means. Three pieces have to agree. The dialog builds the string. `QT_EXT::Schedule::parameterList` splits it the way the job's shell would. `CommandLine::parse` reads the result back. A quoting change in any of them, such as a station name with a space like "Jazz One", could pass the string comparison and still hand the program a broken argument list.

So I'm adding a round-trip test rather than more expected strings. I build the parameters for a Record of 90 minutes and put them into a `Schedule` job's `m_parameters`. I prepend a program name to `parameterList()`, because the parser expects argv[0]. Then I check the parsed fields. It makes sense to go through the real `Schedule` splitting rather than splitting by hand, since that splitting is exactly what the job uses. The test needs the `app/commandline.h` and `qtext/schedule.h` headers.

The end action is the part most likely to vary, so the test is data-driven over actions 0 through 4. I'm assuming that is the full range the dialog accepts, which is worth checking against the dialog's combo box. The duration should come back in seconds, 5400, and `sleepTimers` should hold a single pair of the chosen action and 5400. The test also pins that the name survives with its space intact and that the action reads as "Record".